A force holds a raw pointer to the rigid body it acts on. Scripts hold forces and bodies as plain pointers too. When a body is freed while a force still names it, the force reads freed memory on its next update or evaluation. The same happens when a script keeps a body or force value after the object is gone. What I want is this: once a body is freed, any force that named it acts as if it has no body. A script value that outlives its body or force should give a script error, not a read of freed memory.

Today Force keeps a `RigidBody* body` marked "not counted". SetBody stores it. Update uses it to follow the body's world matrix and centre. GravityForce and DragForce dereference it in Evaluate to read mass, velocity and angular velocity. Forces::Release clears it only when the owning Forces list lets a force go. Forces::Load points every loaded force back at the owner. None of this helps when the body is destroyed while something else still holds the force, for example a script value or a force that was shared. The pointer is then dangling, and the null checks in Update and Evaluate don't catch it.

Counting the reference would change ownership: a force would keep its body alive. That is the wrong direction, because the body owns its forces. So I'll store the body's object handle, an `int32_t`, in place of the pointer. RigidBody gains a lazily taken handle, exposed through GetHandle. GetBody becomes an out-of-line lookup through `Core::ObjectHandles::Lookup<RigidBody>`, so a freed body reads as null and the existing "no body" paths apply on their own. Every internal read has to go through GetBody once rather than through the field. That covers Update, both Evaluates and Release, where the comparison against owner now goes through the lookup and clearing means writing 0. SetBody still uses the argument's inverse matrix directly, and stores 0 when it is given null. Load stores `owner->GetHandle()`.

Scripts get the same treatment. RigidBody and every Force kind push themselves by handle, and the method tables resolve through `Core::ResolveHandle`, so a stale value becomes a script error. The handle member goes last in each class so that it is released before the other members. There is a side constraint: collision user ids are now handles, so kNoUserId must equal the value the handle table never hands out, and a static_assert will guard that.

A test should keep script values of a body, a force, a joint and a contact, free each object through the engine, then call a method on each value. It should expect a script error naming the right table rather than a crash. It is also worth checking that a force whose body is removed evaluates as bodiless.